The table-driven test for printer scale factors and Y-to-X ratio limits has grown overlapping cases. Two portrait cases check the same "MaxYtoX of 1.0 drops ScaleY to ScaleX" behaviour on slightly different sheet sizes. Two more give identical expected results for portrait limits of zero and below zero. The redundancy makes the table longer and harder to scan without adding coverage. I want a leaner table where each remaining case checks a distinct behaviour and every behaviour checked today is still checked.

The cases array in PageSetup.PrinterFactorsAndRatioBounds checks MaxYtoX 1.0 twice. PortraitMax uses an A4 sheet of 4958 x 7017 and PortraitMaxOne uses 4800 x 6800. Both expect ScaleY to fall to the fitted ScaleX (4957/2870 and 4799/2870). Neither the ratio code nor the expectations differ in any way that matters, so I keep the 4800 x 6800 case and drop the A4 one. PortraitFit and LimitsBelowZero both expect 4799/2870 and 6799/1990, one with all-zero factors and one with -1 limits. A zero limit that does nothing is already covered by the landscape Fit case, which uses all-zero factors and expects each axis fitted on its own. So I keep only the negative-limit portrait case and give it a shorter name so it fits on one line like its neighbours.

The two portrait comments become one. It says that MaxYtoX 1.0 drops ScaleY to ScaleX and that limits of 0 or below leave each axis fitted on its own. That covers both remaining portrait rows. TrueSize, Fit, MinBeforeMax and NegativeFactorFits stay as they are, including the ordering check where MinYtoX runs before MaxYtoX.

The fixture and the loop over the cases need no change. What the trimmed table must still prove: a MaxYtoX of 1.0 on a portrait sheet makes the result undistorted, and negative ratio limits are ignored, leaving independent per-axis fitting. I'll run the test to confirm the remaining expectations still hold.